Appending a new row version to the store can cost a full pass over every stored version just to count how many are current, because that count sizes the next growth of the row buffer. On large tables with long edit histories this makes posting slow. Growth should keep its current sizing without rescanning all versions.

Right now AppendVersion runs a count_if over data_.rows with IsCurrentRow to learn how many records are current. It then reserves room for the larger of half the current size, that count, and 16. The growth policy itself is sound, since it keeps the peak of empty versions low while both buffers are alive during a reallocation. The problem is that the count is linear in every version ever stored, deleted and superseded ones included. I would rather keep a running count, currentRows_, on the table. I increment it when Post appends an inserted record and decrement it when Delete sets kRowDeleted on a row. I prefer this to caching the scan result, because the count changes at exactly those points and the work there is constant.

A post that edits an existing record probably supersedes one version with another and leaves the count unchanged, but I still need to check that path. I also need to check wherever rows are loaded from a packet or cleared, because the counter has to be set or reset there. Otherwise it drifts, and Delete on an unset counter could wrap the unsigned value. To keep any drift from producing an absurd reservation, I clamp the value with std::min against rows.size(). A test should insert and delete many records, then check that the counter matches a fresh count of current rows. It should also check that a loaded table starts with the right value.